The communication log keeps only its oldest 40000 characters for good and throws away everything newer once it passes 60000. After a few minutes of polling, the log no longer shows what is happening now. Users need a log that keeps the recent past as one continuous stretch, so that it can be shown live on the developer tab and saved, and so that what is saved matches what the tab showed.

Today CommLog keeps the first kLogKeep (40000) characters. Once the log passes kLogLimit (60000), it cuts back to that prefix. The test LogKeepsItsOldestFortyThousandCharacters pins exactly that, down to the cut at 60060 and the later append of "newer". The log stays frozen at its start, which is useless for diagnosing a link that failed minutes into a session. I want the opposite policy: past the limit, drop the oldest entries whole until the newest kLogKeep remain, so no line is half cut and there are no holes. To do that without scanning the text for line breaks, I will track each entry's size in a deque, oldest first. I am raising the limits to 300000 and 200000 so the kept stretch covers several minutes at the poll rhythm.

The developer tab needs two signals: log_appended for each new entry, and log_cut when old entries are dropped so it can redisplay the whole log. The old test goes away. A replacement test should check that entries are dropped whole from the front, that the size ends at or under kLogKeep, that the newest entry is at the end, and that each signal fires at the right moment.